"Clear all records" in the explorer is too slow and can leave a file half cleared. On a large file it takes minutes. If any single deletion fails, some records stay behind while others are gone. The file should lose either every record or none, quickly, and keep its index definitions and user data. Any failure should be reported in terms the user can act on.

There is a second, unrelated problem. Pressing Enter while the record list has the focus only forwards the key to the tree. It should open the selected record for editing.

Right now kCmdClearRecords loops from document.recordCount down to 1, calling dbfDeleteRecord on each number. It stops at the first error that errorBox reports. Afterwards it clears the error and calls dbfBroadcast so that other views refresh. This costs one engine round trip per record, which is why large files take minutes. It also stops partway, so whatever had already been deleted stays deleted and the rest remains. The user ends up with a partly emptied file and no simple way back.

The engine already has an all-or-nothing operation, dbfReset. It empties the file in one step and puts the overwritten bytes back if it fails. The catch is that the reset also throws away the index definitions and the user data. Clearing records should not cost the user their indexes or their user data, so I will capture both before the reset and restore them after it. I will also keep the capacity, read through dbfProperty with DBFPROP_CAPACITY, and pass it to dbfReset. I am putting this in its own function, clearAllRecords, because the command case is already long and the sequence has several failure points.

The user data is the tricky part. Reading it takes two calls. The first asks for the length with a null buffer, and the second reads into a buffer of that size. Another user can replace the data between the two calls. In that case I expect the read to fail with DBFERR_NOMEMORY and report the new length, and the right response is to retry. I will cap the retries at four attempts so a busy writer cannot trap the loop. Any other error ends the loop. So does a negative length, and a length of zero simply means there is nothing to save.

If reading the indexes, the capacity or the user data fails, I do not reset at all. If dbfReset itself fails, the file is unchanged. In both cases I show clearRecordsFailedText with the engine's error text and return. Once the reset has succeeded, I recreate each index from its IndexInfo fields and set the user data back if there was any. A failure at this stage cannot undo the clear, so I collect each loss by name and show clearedButLostText once at the end. The user learns exactly which index or which part of the data went missing. The old broadcast-and-clear-error tail becomes requestRefresh(document, true). I still need to check that requestRefresh tells other users and views what dbfBroadcast did before.

The Enter change is small. kCmdActivateTreeItem currently always sends kMsgActivateTreeItem to the document window. When the focus is on document.recordList and a record is selected, it should call runRecordEditor(document, false) instead. When the focus is elsewhere it keeps forwarding to the tree. This goes with the other file's work on pane focus and Tab, which makes the record list a place where keyboard focus actually lands.

Tests should cover several cases. After a clear, the record count must be zero and every index must still be listed with its position, length, type, mode and duplicates. The user data must come back byte for byte. If the reset is refused, for example on a read-only or locked file, every record must remain. If an index cannot be recreated, the lost message should name it. For Enter, a test should check that it opens Edit Record on the selected row when the record list has the focus, and that it still activates the tree item elsewhere.